On the coin exchange, a coin quoted on the BTC market shows its bitcoin-denominated price as if it were won, so holdings and valuations for those coins are wrong. Polling another price slot also changes which price the holdings read. Coins that first appear through the account balance get the wrong market letter, so BTC-market coins are not marked as such. Daily candle requests should go out like the exchange's other unsigned requests, with the exchange's own headers rather than the product's web client headers, and the whole reply should not be printed. Won values should be correct everywhere.

Today the ticker poll writes the polled price into the coin_prices slot named by the poll, and the existing test pins that: polling slot 1 puts the KRW-BTC price into coin_prices[1]. The holdings, though, should always read a won price, and a BTC-market coin such as BTC-ETH gets no conversion at all. Its cur_price is the raw BTC amount, so anything that multiplies it by a quantity produces nonsense. The fix I want is to keep coin_prices[0] as the won price the holdings read, whatever slot was polled, and to use coin_prices[1] for the BTC-market quote. A KRW coin then has 0 there.

The conversion needs the won price of one bitcoin. A separate request would work, but the ticker call already takes a comma-separated market list, so I'll append KRW-BTC to the same poll even when the stock list has no KRW-BTC record. The rate goes into the agent's m_currencyRate and is kept. A later reply that lacks KRW-BTC then still converts with the last known rate. If no rate has ever been known, for example because the only reply so far was refused, the coin keeps the price it has. In the test that price is 0.

The arithmetic goes in the stock calculation library as GfxCalcRefPriceByCurrencyRate. It returns price times rate, and 0 when the rate is not above 0, so a missing rate never yields a bogus won figure. Amounts like cur_price and open_price are converted. change_rate is a rate, not an amount, so it stays as reported. The reference market itself is never converted, so a KRW-BTC record that the reply did not include keeps its cur_price. The test links against the library and checks the zero-rate case directly.

Market letters are a separate gap with the same root: the agent has to know which coins are BTC-market coins. Records from the market list carry their letter. A coin first created by the balance merge gets none, or a domestic one. MergeBalanceReply, when the owner market is kMarketCoin, will set the letter with GfxCoinMarketLetter. That gives 'B' for codes starting with "BTC-" and 'b' otherwise. The test feeds a balance with KRW cash, a KRW-market XRP and a BTC-market ETH. It expects two coins back and checks both letters.

Daily candles need a look too. The candle fetch probably goes through the generic web path, which signs the request and sends the product's own user agent, and the reply is printed to stdout in full. It should go out the way the exchange's other unsigned requests do. That means no Authorization header, no product user agent, and on Bithumb an Accept of application/json. It should also stop dumping the reply.

The tests should pin several things. The asked market list should end with "BTC-ETH,KRW-BTC". The stored rate, the converted cur_price, open_price and coin_prices[0] should match, and coin_prices[1] should hold the raw BTC quote. change_rate should be left alone. A later reply should reuse the last rate, and the refused-reply case should leave the price at 0. For candles, the tests should read the recorded request headers and capture stdout around a second candle fetch, checking that a candle timestamp from the reply does not appear. The old slot-1 expectation is replaced by the won-price reading at slot 0.